When a worker thread ignores the stop request at shutdown, the game currently prints a warning and then blocks forever joining it. The window is dead and the process never exits. A worker that overruns the bounded wait should end the process cleanly. The shutdown hook should still run, since it may launch the updater, and the run's temporary folder should still be cleaned up.

Today StopWorkers sets each worker's flag, posts WMU_STOP, closes the queues, and waits up to kWorkerStopWaitMs for workersEnded_ to reach kThreadCount - 1. If that wait times out, it only logs "waiting for them" and still calls JoinWorkers. It joins because the things a worker touches are torn down next. So a job that never polls its flag holds the process forever. I can't simply skip the join and continue teardown, because the logic, subsystems and other members would be destroyed under a live thread. Instead I'll have StopWorkers return false, without joining, when the bound passes. Both callers, ShutDownEngine and the destructor, then hand off to a [[noreturn]] helper. That helper logs, removes tempFolder_, runs OnShutdown only on an orderly shutdown, flushes stdio and calls std::_Exit(0). Removing the temp folder is acceptable because a stuck worker writing there just sees its write fail. _Exit skips destructors, so no memory the worker may touch gets freed. The header declaration needs updating as well.

A death test should park a job in a long sleep and drive StopGameThread. It should assert exit code 0, the new stderr message with the 5000 ms figure, and that the shutdown hook ran. It should also check that the elapsed time stays well under the job's sleep. TestGame needs an onShutdown callback so the test can observe the hook.